Several test files each keep their own private copies of small helpers that build folder and predefined-folder index entries for extract-list trees. In the package round-trip tests these are local `Folder` and `Predefined` functions; other suites carry near-identical versions, sometimes renamed or inlined. The copies can drift apart, and a fix to one is easily missed in the others. The round-trip tests should build their trees from one shared set of entry builders that every suite uses. The trees they build, and what each test checks, must stay exactly the same.

In this test file, an anonymous-namespace `Folder(name, destination_root = false)` makes a `CZipFileIndexObject` with the name set, marked as a folder, and with the destination-root flag set. `Predefined(token)` makes a folder entry marked predefined and sets its folder token by dereferencing `CPreDefineFolderTable::Instance().FindByToken(token)`. The fixture's project builder uses both to nest `[ProgramFilesFolder]`, `Tavrin`, `gui`, `inner` and a `[CommonAppDataFolder]` subtree. The unsafe-names test uses them to add a `plain` folder with no root above it, and the zero-byte test uses them for a single `Tavrin` root.

The problem is duplication, not a defect. The same two functions appear, nearly line for line, in the target-folder tests and in the every-class project helper. The silent-install tests have a third variant: a parameter named `root`, a hard-wired `System()`, and an inline block that builds the `[ProgramFilesFolder]` entry. Each copy is a place where the entry shape could quietly diverge.

I am moving them into one shared support header, with `FolderEntry` and `PredefinedEntry` in the `testing_support` namespace, and including that header here. I am not leaving a local alias or wrapper named `Folder`. Keeping the old names would hide the shared origin, and the other suites are switching to the new names anyway. `PredefinedEntry` takes the token as an argument, so `System()` and the inline ProgramFiles block in the silent-install file collapse into calls to it. A `FileEntry(source, name)` builder also lives in the shared header and replaces the target-folder suite's one-argument `File`. Here I keep the file's own `Source` helper, because it sets up the source path and name this file needs. The every-class helper likewise keeps its own `File(name, offset, size)`, since that one sets offset, packed size and a reserved value.

The shared builders must match the removed ones exactly. `FolderEntry` needs the same defaulted `destination_root = false`, so calls like `FolderEntry(u"gui")` and `FolderEntry(shared_folder_)` still produce non-root folders, and the `plain` folder in the unsafe-names test still has no root above it. `PredefinedEntry` should keep the unchecked dereference of `FindByToken`. Every token used here (`[ProgramFilesFolder]`, `[CommonAppDataFolder]`) is probably in the table, so changing that behaviour would be out of scope. This file already refers to `Source`, `MakeDestinationComputerEntry` and `Dest` without qualification, so it probably already has `using namespace testing_support`. I still need to confirm that the new names resolve without an extra using-directive, as the target-folder file needed one.

The other files change alongside this one. The target-folder tests, the every-class project helper and the silent-install fixture each drop their local builders and include the shared header. In the target-folder file I also need to confirm that `FileEntry(u"", name)` leaves the source empty, as the old `File` did. The build rules for the test support library probably need the new header listed, and that still needs a look.

No new test is needed; the existing suites are the check. The round-trip tests should still build and extract the same layout. The unsafe-names test should still get `EXTRACT_ERR_DATA` for the rootless `plain` folder. The zero-byte test should still see its minimal layout. In the target-folder suite, `CopyOfAnEntryLeavesTheTokenBehind` should still report the name `[SystemFolder]` and `IsPredefined()` on a copy, which shows the predefined builder sets the same fields as before. If any of these drifts, the shared builder differs from one of the old copies.